The panel view's state code reaches straight into the global clipboard monitor to checkpoint and compact the store and to silence the next clipboard change. That ties the panel to the running capture and keeps tests and benchmarks from controlling or observing store maintenance. Store maintenance should go through the panel's environment, like the panel's other outside dependencies.

Today PanelViewState::saveAndCheckpoint calls ClipboardMonitor::shared()->runCheckpointWAL. saveAndCompact chains a checkpoint, a vacuum and a second checkpoint on that same singleton. insertEmoji also calls setIgnoreNextChange before copying. So the panel depends on the capture layer and on a global, which a fake can't replace. I'll add two pure virtuals to PanelEnvironment: one to fold the WAL in and one to compact the store. Moving the singleton lookup into a helper instead would keep the global, so I'm not doing that.

ShellPanelEnvironment asks m_delegate for the clipboard monitor. If there is one, it calls checkpointWAL or compactStore on its database actor. Compaction then runs as a single actor call, and the actor has to keep the checkpoint/vacuum/checkpoint order. That still needs a look. The no-monitor case just does nothing. The bench environment leaves the file alone. The fake records each call and, given a storeActor, runs it for real. Tests should pin that saveAndCompact saves before compacting, and that the items are gone from the file afterwards.